Several C++ sources and tests are no longer laid out the way the project's formatter would lay them out. This includes the login-cache test that starts a server with a required login and a 300 ms login delay. They should be brought back into line, so that running the formatter produces no changes and reviews stop being cluttered with whitespace noise.

In the test AWrongPasswordAfterARightOneStillFailsAfterTheDelay, the call to folder.Start is wrapped by hand. The ClassSection arguments are aligned under an opening parenthesis far to the right, and the concatenation of the user section and SecretHash() is split oddly across lines. The other touched sources have the same kind of drift: long lines run past the column limit, single-line loop bodies and destructors stay on one line, and some aligned continuations differ from what the formatter picks. The cause is probably edits made without running the formatter. The fix is to let the formatter decide the layout rather than reflow by hand, so the result stays stable on the next run.

Nothing about behavior should change. The arguments stay in the same order: the class section with LOGIN=required, the alice password entry, the --listen 127.0.0.1:0 option and the LOGIN DELAY MS=300 setting. The test still logs in twice against the same target. Adjacent string literals that the formatter splits, such as "\0\xff" and "A", still join into the same bytes, and the length of 3 passed alongside them is unchanged. So the existing tests passing unchanged is the check that matters.